Each command kind begins with the same fields (an id, the owning program's id and an index), and today these are stored as two full strings in every command. Because a program's command list reserves room for its largest kind in every record, this inflates the memory of every stored script. Script commands have no id of their own and all name the same program, so most of that space holds repeated data. Command records should shrink while ids, equality, index handling and the string form behave exactly as they do now.

At the moment CommandFields keeps m_id and m_fkProgramId as separate QString members beside m_index. It uses a defaulted operator== and accessors that return references to those members. Every record in a command list pays for both strings. For script commands the id is empty and the program id repeats record after record. I plan to put the two strings in one implicitly shared block behind a QSharedDataPointer, so a record holds one pointer and the int. A command with neither id gets a null pointer. The accessors then return a static empty string, so they can still hand back a const reference.

A global intern table keyed by program id would also give sharing. However, it needs locking and grows without bound. The common case is commands of one program built one after another, so I'll cache only the last program-only block per thread. A new command reuses that block when the program matches and the block carries no id. Otherwise it gets a fresh one. A command with its own id always gets its own block.

The defaulted operator== would now compare pointers, so I'll write it to compare index, id() and fkProgramId() by value. replace() has to stay correct when the block is shared. It allocates a block when there is none, skips the write when the id is unchanged, and otherwise writes through the non-const pointer, which detaches before the write. fieldsToString() must go through the accessors. Tests should check these things: equality between commands whose blocks differ but whose values match, including a default-constructed command and one built from empty strings. Replacing the id on one command must leave a sibling sharing its block untouched. Commands from interleaved programs must keep the right program ids, and the string form must be unchanged.